When the configuration file cannot be decoded, the store tries to keep a copy of it aside, but if that copy fails nobody ever learns about it. The error the caller logs only says the file is unreadable. The logged error should also say when the copy could not be kept, and why. Reading the file should also tell "missing" apart from other failures through the read result itself, not through a separate out-flag.

Today ConfigurationStore::load asks PrivateFile::read for the bytes and passes a bool pointer that gets set when the file does not exist. A missing file means the sample snapshot is returned. PrivateFile::read now reports NotFound as a failure kind on its Result, so I drop the out-parameter and check bytes.isNotFound() instead. The behaviour should stay the same: missing still resets m_lastLoaded with an empty stamp and returns the sample. Any other read failure still goes down the existing path. ActivityLogStore gets the same treatment, and any other callers of the old two-argument read probably need a look too.

In decode, keepCopyAside returns a Result<void> that is currently ignored. The caller logs whatever decode returns, so that is where a failed copy belongs. I build the "is unreadable" message first and append the copy-aside error to it only when keeping the copy fails. Then I return a single failure. I don't add a separate log call here, because the caller owns logging. A test should check two things with undecodable bytes: when the copy-aside path cannot be written, the error carries both reasons; when the file is simply absent, the sample comes back.